Profile-line property pages include the section page's item header only to restore a refused number in an item. The helper for that is generic, so it should sit with the shared property-item helpers. Any list could then use it without depending on section code.

Today StoredNumber and ShowStoredNumber are declared in the section items header next to section-specific rules such as ItemNumberRule. ShowStoredNumber finds the entry whose id matches item->GetData(), sets that value on the item and returns. An item with no entry, or a null item, is left as it is. Nothing in it is section-specific. Even so, the profile-line layer, well name, well symbol and profileline pages include section/SectionItems.h just to call section::ShowStoredNumber. I want to move the struct and function unchanged into the framework property-item helpers, beside ShowFixed and SetItemText. Then the pl pages can drop the section include and call it unqualified. Keeping it in section and including that header everywhere would only deepen the coupling.

Moving it has a catch. The curve list has its own free function named StoredNumber(curve, id, value). Once the struct is visible through the shared header, that name would probably clash, so I rename it StoredCurveNumber and update its one caller in OnPropertyChanged. CSglLstCtrlLine still uses section::ReadHundredths, so it keeps that dependency and only adds the framework include. Any remaining section-namespace callers still need a look to make sure they resolve the name. A test should confirm that behaviour is unchanged: a matching id gets the stored value, other items keep their text, and a null item is ignored.